Window events from the platform layer are currently dropped: the handler for them only reports that nothing was done. Because of this, several things never happen when the window changes. The VM's lock keys (Caps, Num, Scroll) are not synchronized when the keyboard is flushed. The saved mouse mode is recorded but never applied. In smart mouse control, the mouse mode does not follow whether the remote cursor is visible. Focus, fullscreen and screen changes should drive this behavior so that input stays consistent between host and VM.

At present `FlushKeyboard` only calls `windowManager->FlushKeys()`, so the VM never learns the local lock-key states. `ApplySavedMouseMode` lives in another file. It reads the per-window-state setting, downgrades Locked to Unlocked when locking isn't allowed, and stores the result in `userMouseMode` and `lastWindowMode` without ever calling the mouse-mode path. I'm moving it here and routing it through `OnKestroUserMouseMode(mode, fromWindow)` so the mode actually takes effect, and so that the `fromWindow` flag, which is ignored today, gets passed along. I'll also use a temporary `Settings()` instead of a named local. When locking is disallowed and the resolved mode is Locked, I'll skip the call entirely instead of forcing Unlocked. That way the current mode is kept rather than rewritten. In Smart mouse control, the primary client's `GetMouseMode()` overrides the saved value, and I'll log that. `SetCursorVisibility` does nothing outside Smart mode. In Smart mode it maps visible to Unlocked and hidden to Locked.

`FlushKeyboard` now needs `m_PrimaryClient`. When it is null I log and return early, which means `FlushKeys` is skipped too. I should check that no caller relies on the keys being flushed without a client. The `KestroWindowEvent` handler goes away in favor of per-kind handlers declared on `App`. `ClientPort` gains `AskForNewCursor` and output-screen queries, and the fake client has to implement them. Tests should pin down several things: `SetHIDStatus` is recorded on flush; no call happens without a client; the Smart override beats the saved mode; Locked is suppressed when not allowed; and visibility changes are ignored outside Smart mode.